The speedup reporter groups benchmark runs by a name with the timing suffixes cut off. Benchmarks registered with a fixed iteration count carry an extra "/iterations:N" part in their name, so they do not group with their counterparts and no speedup is reported for them. They should group like any other run.

SpeedupCollector takes each iteration run's benchmark_name() and, in a loop, keeps cutting off trailing "/real_time", "/process_time" or "/manual_time" parts until none remain. After that it splits on the last '/' to find the variant. A name ending in "/iterations:1", or with that part followed by one of the timing suffixes, is never fully reduced. So the last '/' lands inside the iterations part, and grouping breaks. The count varies, so a fixed suffix list does not work. Instead, inside the same loop, I find the last "/iterations:" and cut the name there, but only when no further '/' follows it, meaning it really is the final part. Setting cut keeps the loop going, so combinations in either order reduce fully.

The check for a later slash matters. Without it, a name with "/iterations:" earlier, followed by other parts, would lose those parts. A test should cover "X/a/iterations:1", "X/a/iterations:5/real_time" and "X/a/real_time/iterations:3", and each should reduce to "X/a".